The step-timing benchmark drives the pending-lines spill by hand. It inverts the group order into a position table, sorts with that table, then walks an exposed entry list and reads each entry back. This ties the measurement to the spill's internals. The benchmark should instead use the spill the way production code does: give it the group order directly and pull lines in sequence until none remain. The reported timings must keep the same meaning.

Right now MedePassos takes grupos.ordem() and builds a position vector where posicao[ordem[i]] = i. It passes that vector to pendentes.ordena, then iterates pendentes.entradas() and calls pendentes.le per entry. Since the spill's interface is changing so that ordena accepts the order itself and lines come out through a pull-style proxima returning false at the end, the benchmark has to follow. Keeping the inversion here would duplicate work the spill now does internally and would probably produce the wrong mapping.

The loop becomes an unbounded loop. The read time goes into passos.leituraSpill before the end-of-data check, so the final, empty call is counted too. Only when a line was actually read do we call arquivo.escreveLinha and add to passos.gravacaoFinal. I should check that passos.bytesSpill is still meaningful after the new ordena. A test should confirm that the lines come out in group order and that the loop ends exactly once all pending lines are consumed.